The examinations page has tests for its logic and printing, but none that actually lays out both tabs on screen with real content. A widget could lay out badly, or fail to paint once sheets are attached, and nothing would catch it. I want a test that fills the page with a couple of report sheets and a comparison, imports one more file, and renders each tab. I also want a way to keep those renders as pictures so someone can look at them by eye, matching what the progress-notes and monitoring pages are getting.

The current tests for this page add sheets, select them, drop them on the comparison area and check text or printed output. None of them shows the page at a realistic size and grabs it. So painting and layout of the two tabs under real content go unchecked. The sibling pages (progress notes, monitoring) are getting the same kind of test. They use the same pattern: set the page up, then for each tab set m_PageControl's current index, grab, check that the image is not null, and save it if ZYBL_SCREENSHOTS names a directory. I follow that pattern here so all three behave alike, and so the file names start with a page prefix, here "examinations-".

For content I want something that looks like a lab sheet, not a flat colour. So I paint a 600×800 white image with ruled lines and a centred title, QStringLiteral("检验报告单"). That needs QPainter included. A second, wide dark-red image from testImage stands in for an ECG strip. I put both on the comparison with selectSheet/dropOnComparison. Then I drive m_SpeedButton_ImportJPEGClick through ScriptedPrompter, answering with a file written via writeFile, so an import shows up in the render. The prompter stays in its own scope so it is gone before the grabs.

The test itself only pins down that each tab renders to a non-null image after show() at 1100×760. Any judgement on how it looks is left to whoever keeps the screenshots. When the environment variable is unset, nothing is written to disk. That keeps ordinary runs clean.